The capture source reports how many video frames each camera lost, but nothing reports lost sound. When the microphone's time stamps show gaps, the device delivered no audio for that time, and today that loss goes uncounted. We want the source to report how many audio frames went missing from the microphone since the last query. Only gaps after the first synchronised set has left should count. Tests also need a way to feed the microphone from a scripted input instead of a real device.

For each camera, the source already keeps one StampGapCounter in stampGaps, and takeDroppedCameraFrames reports camera loss. The microphone has no such counter. audioSource reads frames, deep-copies them into PinnedFrames and pushes them to the send and save queues, and it never checks whether stamps jump. I'll add a single StampGapCounter for the microphone, soundGaps, and expose it through takeMissingSoundFrames, which just takes its count. audioSource feeds it each frame's stamp together with firstSetDelivered, so gaps before the first set are ignored, the same rule the cameras follow. The expected spacing comes from the frame's samples at the sample rate. When audioSampleRate is zero, no spacing can be derived, so 0 is passed. PinnedFrameQueue's typedef moves out of this header because the queue now carries sound limits, and it is probably defined with the queue itself.

I can't test against a real microphone. So opening the audio reader becomes a virtual openAudioReader, mirroring openCameraReader, and open() calls it. A test subclass can then use a lavfi sine with aselect holes. The test should place one gap long before the first set and one well after it, then check that only the second gap is reported. The camera-gap test also needs a gap before the first set, so it pins down that early gaps are not counted.